While a feed item is stored, the checks on its text and on its article page appear to run while the item's write transaction is open. Any other writer to the store then has to wait for those checks as well as for the row writes. The text and page should be judged before the transaction begins, for a new item and for one whose text is replaced, so that other writers wait only for the actual writes.

As I understand it, upsert_feed_item takes the connection, the label, the feed URL, the entry, a further argument passed as {}, the run time, the item text and a PageIndicators value whose second member is a callable judging a string_view and returning a bool. Today that callable probably runs inside the SQLite transaction that writes the item and its iocs rows. A slow or network-bound judgement therefore holds the write lock. The fix is to work out everything that depends on the text and the page before the transaction opens, and then open it only to write the rows. I prefer this to shortening the transaction around individual statements because the item's writes must stay atomic: the existing test AFailureAfterTheInsertLeavesNothing depends on that. There is also the update path to handle. When an existing item's text is replaced, the old values are probably read from the database, so the judgement must not rely on reads made inside the transaction. The code still needs a look for that.

The test should pin this down directly. Inside the page callable it calls sqlite3_get_autocommit on the connection's raw handle, which is nonzero when no transaction is open, and records the result. It should cover both a first insert and a second upsert of the same URL with different text. It should expect the callable to be called twice, both times outside a transaction, and should check that two iocs rows result so the writes still land.